Building an output file's path requires the conversion format itself, so the naming code must know about every format and the formats' extensions. Output naming should depend only on the extension it is given. The produced paths and path limits must stay exactly the same.

Today ConvertFileUnguarded passes options.format straight into MakeOutputPath, along with the input path, the output directory (or "" when none is given) and the path style. ConvertCommand::OutputPath does the same for each walk entry. Because of this, the output-path code has to translate the format into an extension itself, and so it carries a copy of format knowledge that belongs with the options. I want MakeOutputPath to take the extension string instead, and have each caller look it up with vellumine_format_extension(options.format). Then the format-to-extension mapping lives in one place, and the path code stays a plain string operation.

The alternative is to keep the enum parameter and add an overload, but that would leave the mapping split between two places. Both callers and the tests have to change together. The check right after, which refuses an output that NamesOpenFile matches to the input, is untouched. The test should pin down that every case produces the same output as before, and that the Windows-style 32,767-character limit still applies only in that style.